In PropertyValue::uint64Bits, the range check for double values sits on one overlong line, which probably breaks the project's line-length style. Bring it within the limit without changing behaviour, so the file reads consistently and formatter checks stay quiet.

For a double, uint64Bits returns nullopt when the value is not finite, is at or below -9223372036854775808.0, or is at or above 18446744073709551616.0. Otherwise a negative value goes through int64_t, so its sign wraps like an integer's, and a non-negative value is cast straight to uint64_t. The logic is right. The problem is only that the condition and its early return share one line that is too wide.

I will move the return nullopt onto its own indented line under the if and leave the condition exactly as it is. I could split the three tests into separate ifs or name the bounds as constants, but that would mean re-checking comparisons that are easy to get wrong at these limits. Moving the return is the smallest edit and does not change what the function does. No test should change, but the boundary cases are worth keeping covered: both limits, infinity and NaN give nullopt, and a negative in-range value wraps.